The player window has no title bar, and today it cannot be dragged. The skin around the controls should move the window. The buttons, QUIT and the volume groove must still take clicks as before. The speaker symbol does nothing, so it should drag the window like the rest of the skin.

Right now `UpdateControls` does its own hit test. It scales the mouse position by `g_ScaleX`/`g_ScaleY`, walks the six `g_ButtonRects`, and keeps the first rectangle that contains the point, with inclusive edges. Nothing else can ask that question. To drag the window I want the window procedure to answer `WM_NCHITTEST`: HTCAPTION on the skin, HTCLIENT on a real control. That needs the same hit test outside `CMusicDisk`. I am lifting the rectangle loop into a file-local `ControlAt` so `UpdateControls` and the new check share one definition and cannot drift apart.

I am exposing `IsPlayerControlAt`, declared in the header next to `g_ButtonRects`. It returns false when `g_PlayerState.m_Present` is unset, so the whole window drags when no player is up. It also excludes `ButtonSpeaker`. The window procedure has to cast `LOWORD`/`HIWORD` to `int16_t` before scaling, because the screen coordinates in `WM_NCHITTEST` can be negative on multi-monitor setups. Those coordinates are screen-relative, so whether they line up with the 800 x 600 space needs a look. The hit test runs while messages are pumped, so it only reads state. A test should check each button's edges and the speaker exclusion.